Right now, deleting a group only replies "Group X deleted". The administrator is not told what happens to the group's members. Members who belonged to no other group quietly end up in no group at all and can no longer see any project. The reply should say that deleting a group moves nobody and that members keep their other groups. It should also name every account that is now in no group, and show how to give it one (join USER GROUP).

Delete currently runs inside Apply. Apply calls a lambda that refuses the request when the group does not exist, and also refuses it when the group is the default for new accounts. Otherwise the lambda erases the group from table.groups, and the outcome text is just "Group NAME deleted". The lambda has the table, so that is where I learn about the members, before the erase. I count found->members. For each member I check with std::any_of whether some other group still HasMember it. Members with no other group go into an `alone` list. The lambda may run more than once, so I clear `alone` at its start and set `members` fresh on every run that reaches the erase. That way a retry cannot pile up entries.

After Apply, I leave the text untouched if the outcome is not done or the group had no members. Otherwise I append "; its members keep their other groups". If `alone` is not empty, I also add ", and those in no other group now see no project until they join one (join USER GROUP): " and then their AccountName values joined by commas. I am deliberately not moving those members into the default group. An administrator deleting a group probably does not expect that, so the message tells them and they decide. The admin command test should check three cases. An empty group gets the plain message. A group whose members are all elsewhere gets only the "keep their other groups" clause. A lone member gets named, and afterwards `rights` reports that account in no group.